Readers keep an embedded image when its size, position and format tag are in range, even if its picture data is unreadable or is not the format it claims. Such images should be rejected at load time like any other out-of-range object, so a broken picture never reaches the document.

Today CRichObject::IsValid checks an image's kind only by testing that format is at most kJpeg. The data bytes are bounded only by kMaxData, so a truncated PNG, a JPEG tagged as a bitmap, or plain garbage passes. Whatever draws or measures it later has to cope with bytes that were never checked. The readers already call IsValid before keeping an object, so making it stricter makes every reader strict without touching any of them.

I'll ask richtext::PictureSize, from RichObject.h, to parse the data for the declared format. It has to succeed, and I'll ignore the width and height it reports. I keep the format range test first so the parse only runs on a known format. Objects of kind kObject stay as they were. The header comment on IsValid should now mention that the picture must be sound. A test should feed a reader an image whose bytes don't match its format and expect it dropped, and should check that a valid image still round-trips.